The item master-data logic talks to the user by itself. Reading the accounting file, preparing an item for the item window and the save checks all pop up message boxes, and the save checks even ask a yes/no question about a missing account. That makes the logic hard to test without scripted dialogs and ties it to the UI. The checks and preparations should only report what they found, and the item window and startup code should decide what to show or ask. Nothing the user sees should change.

Right now CheckItemForSave calls ShowMessage for each refusal and returns only the field to focus. For a missing or unknown account it asks Text::MissingAccountNumberDoYou with Yes/No and returns that field if the user says Yes. PrepareItemForWindow shows the "item number too long" message itself, and ReadAccountingFile reports its own problems. So frmArtikel::showRecord and save() never see those messages. They cannot be tested apart from the dialog service.

My plan is for the logic to return data. CheckItemForSave will return an ItemCheck holding the field, a refusal text, and an asksAccount flag. It also takes an accountDeclined parameter, so that after a "No" the check can run again, fill "0" into an empty account and continue. The question still has to be asked somewhere in the UI layer, so a wrapper, CheckItemAskingUser in masterdata/ui, takes over the old contract. It shows the refusal, asks the account question, and reruns the check when the user declines. Because of this, save() in the window only changes the name of the check it calls, and focus handling stays the same. In showRecord I wrap both PrepareItemForWindow and ReadAccountingFile(...).message in ShowMessage. The two startup call sites do the same. The NumberTaken branch now shows ItemNoAlreadyExisting itself, because WriteItem probably no longer shows that message. The include of DatabaseMessages moves to store/ui/DatabaseOpenReport.

Tests should check the following. The bare checks show nothing. They return the right refusal text, or the question with no account filled. After a decline they fill in "0" and go on to the price, the cost-centre refusal, or a pass. PrepareItemForWindow should return the too-long text and show no dialog. The existing ordered-check test should keep passing through the asking wrapper.